A new user's converted book currently comes out as a folder of numbered MP3 pieces, which is awkward to move and play. By default, each book should become a single audiobook file, and the failed-book-then-retry test should expect that output.

The test AFailedBookStaysSayingWhyAndTheNextGoFinishesIt lets one book fail, then runs Go again. After batchOver it checks that BookCount is 0, that the store is gone, and that the output exists. Today it looks for out/Tale.txt_<key>/0001.mp3, which is the old split-MP3 layout. Its fixture probably starts from fresh settings, so this path tracks the new-user default. Once the default becomes a single audiobook per book, that file is no longer made. I could pin the old format in the test, but the test is about finishing a failed book with default settings. So I'd rather it expect out/Tale.txt_<key>.m4b as a regular file sitting directly in the output folder. I'll add a short comment saying why.

The other checks stay the same: the selected page is kOutputPageIndex and the status text is empty. Users who already saved a format should probably keep it, and I still need to check how saved settings load. Separately, the settings page's choice rows become read-only wxComboBox controls instead of wxChoice. On GTK, a wxChoice's inner button takes keyboard focus without the window knowing it. Value and Put then read and write the selection through wxComboBox.